The menu screen test fixture still sets up input through the old test helper, which puts a keyboard, joystick and focus into global variables. The input code now has a device object that owns these. The fixture should get its devices from that owner, so the menu tests match how input is built today.

Today the MenuScreen fixture holds an InputDevices test helper. That helper starts SDL and news up a Keyboard, Joystick and Focus into the globals keyboard, joystick and inputFocus, then deletes them again. The helper is being renamed to SdlInput. It now owns a real InputDevices from input/InputDevices.h and hands out keyboard(), joystick(), focus() and devices(). The old name would now refer to the production class, not the test wrapper, so the fixture member has to become SdlInput input. The comment that says the devices sit "in their globals" is no longer true, so I'm trimming it.

I'm not adding any global-pointer shims to keep the old tests compiling. Other test files are moving to input.press, input.tap and input.focus() as well. The fixture's methods, probably including soundsOf and the setup that sets the menu as focus, still need a look. Any use of inputFocus->current, press, tap or pumpEvents has to switch to input.focus().current, input.press, input.tap and input.devices().pump(). Where a test needs every key released, it can use renew(). The existing menu tests, for example on cursor moves and sounds, should still pass unchanged.